When the gauge window is closed during a run, it never receives the run's final state. Opening it afterwards shows stale or starting values instead of the finished run. Its date also uses a different format from the one shown elsewhere. The gauges should show the end of the run in a consistent date format.

In DoNextTimeStep I ask display.IsGaugeWindowVisible() once per step, and that answer alone decides whether StepLabels and ApplyLoads fill FGauges and whether ShowGauges is called. If the window is hidden at the moment the run ends, FGauges keeps whatever an earlier step left there. That can be nothing at all, so the dashboard later shows an old or empty state. I also want the last step to fill the gauges regardless, so I treat the step as visible when !(e.Endtime() > e.CurrentTime()). Written that way, just like CurrentTime >= Endtime, the condition also counts a last step that overshoots the end. The run-end path probably also needs to push final gauge values after the deferred last day is closed, which still needs a look.

The date label is built inline with "dd mmm yyyy hh:nn:ss", and the dashboard action repeats that same string. Month names depend on locale, so I route both places through one shared GaugeDateText helper. A test should run with the gauge window hidden and check that the final label and LEDs match the finished run under a German locale.